The simulated FTP server used in tests can only stall, error, or disconnect. It cannot model an upload that breaks halfway, a modem that stays unreachable afterwards, or a file that is stored with a corrupted byte while being reported as complete. Those are exactly the cases that the new restore fallback, the unfinished-upload warnings and the PIC read-back check must handle. The simulator should be able to produce them on demand.

Today SimFtpServer::Fault has the kinds Stall, Error and Disconnect. Each entry is keyed by verb and remote path and is used once. A PUT either fails cleanly or stores exactly the bytes of the local file. Nothing leaves a partial image on the modem, and nothing stores wrong bytes under a success reply. So I can't exercise the put-back of the old image, the unfinished-upload notice, or PicUpgrade's digest comparison against a read-back.

I'll add a Cut kind. In the client it writes the first half of the local file to the remote path, then ends with Disconnected. Alongside it comes a goneAfterCut flag that clears reachable, so the modem can be made to stay away after a cut. For silent corruption a one-shot fault doesn't fit, because a retry must be able to fail again. So I'll use a flashErrors map from path to a count. On each stored upload it flips one bit in the middle byte. A positive count goes down by one each time, -1 means every upload, and 0 stops the corruption. Empty files are left alone. Tests should pin down several things. A cut stores exactly size/2 bytes and reports Disconnected. The server is unreachable after a cut only when goneAfterCut is set. A count of 1 corrupts the first upload and the second is intact. A PIC upload with corruption ends in PicNotStored.